The title picker gets several kinds of text wrong. A note written above a forwarded message is treated as a sign-off that runs to the end of the text, so the forwarded message's own lines can never supply an event's title. A chat's name ("Tigers U10 Parents", "Book club") can be picked as a title. A travel leg whose lines give its departure and arrival stops does not get a route title. All of these should produce the title a person would enter in their calendar.

Today the picker keeps a single m_signature, the first line of a letter's sign-off, and checks like the one in sentenceOption skip every line at or beyond it. That is correct for a plain letter. When someone writes a short note above a forwarded message, though, the note's sign-off cuts off the whole forwarded message, and the real event lines lie in there. I'll give the sign-off an end as well: m_signatureEnd is the first header line at or after m_signature, or the end of the text. A signedOff(li) helper then covers the half-open range, and every place that now compares li against m_signature directly should call it. I still need to check the other files for such comparisons. With no header after the sign-off, the range runs to the text's end, so plain letters behave as before.

For chats I'll keep m_chatStart, the first message, so that the chat's name above it is not used as a title. For legs I'll keep m_rows, the distinct event lines, and add legTitle to build a route from the stops the leg's lines give. Tests should cover forwarded mail, a chat header, and a multi-line leg.